The test-support fake upstream works out the expected CRAM-MD5 answer inline, calling the HMAC codec and hex-formatting the digest with snprintf. Any other test that needs the same answer would have to copy that code. The helpers that turn upstream steps, upstream faults and client faults into labels are long switch statements. When an enumerator is added they can quietly fall back to "?", and their capitalised names differ from the rest of the helpers. I want one shared place for the auth text helpers and label lookups that cannot drift from their enums. Lower-camel-case names should be used throughout, and every label string must stay exactly as it is.

Right now the fake upstream's AUTH CRAM-MD5 branch sends the 334 challenge and reads the client's line. Then, only if that worked, it runs HmacMd5 over kChallenge keyed with password_. It builds the user name, a space and the digest as lowercase hex using snprintf into a three-byte buffer, and compares that with the base64-decoded response. That is the only reason this file pulls in codec/Hmac.h and <cstdio>. The base64 helpers already come from a shared test header, so the natural move is to turn that header into a general auth-text header, AuthText.h. It would keep toBase64 and fromBase64 and gain cramMd5Answer(user, password, challenge). The other test sources that include Base64Text.h need their include switched to the new header.

I need to keep the control flow of the auth branch the same. Writing going = going && loggedIn(...) keeps the short circuit, so loggedIn is still not called when the 334 reply or the read failed. The decoded response is still compared against the same kind of string, so the check itself does not change. Whether the helper's hex is lowercase and its separator is a single space, exactly as now, I still need to confirm inside the helper.

StepName, FaultName and ClientFaultName each map an enum to a fixed string through a switch with a "?" fallback. I would rather have a constexpr array indexed by the enumerator. Next to it goes a static_assert that std::size of the array equals the last enumerator plus one: QuitReply for UpStep, LongLine for Fault and ClientFault. That needs <iterator> in both the fault-upstream source and the test file. A switch without a default could get a compiler warning for a missing case instead, but that depends on warning flags and still leaves the "?" path. The assert fails the build outright whenever the count gets out of step.

The array approach has limits I accept here. It assumes the enumerators are contiguous from zero in declaration order, which holds for all three enums as declared. The assert checks only the count, so swapping two enumerators, or two strings, would go unnoticed. Passing a value outside the enum's range would now index past the array instead of returning "?". Nothing in the tests builds such values, since every call passes a named enumerator. I also have to copy each string exactly: "auth-334-first", "4xx", "5xx", "3000-byte-line" and "wrong-command" all feed into SCOPED_TRACE labels people read when a test fails.

The same pass renames the functions to stepName, faultName, faultBytes and clientFaultName, to match the lower-camel style of the other helpers. The declarations in the fault-upstream header change with them, along with the callers in the fault-injection test: RunUpstreamFault's label, the expected-bytes branches and the client-exchange label. faultBytes keeps its body. Only its name and its one call site inside serve change.

For testing, the existing fault-injection suite with the CRAM-MD5 variants is the main check. A correct client must still log in through the fake upstream, and a wrong answer must still be refused. A direct test of cramMd5Answer against a fixed user, password, challenge and expected hex answer would pin the hex format on its own. It would also be worth checking that a few labels, such as stepName(UpStep::AuthResult) giving "auth-235" and faultName(Fault::LongLine) giving "3000-byte-line", come out as before, so a misordered table gets caught.